When the app runs in Korean, the texts that Qt supplies itself, such as the message box "OK" and "Cancel" buttons and the standard context menus, still come out in English while the rest of the window is Korean. They should be Korean whenever the system provides Qt's Korean translation. Switching to English should bring them back to English.

At present UseLanguage handles only the app's own texts. The window's source strings are Korean, so Korean needs no translator, and English installs the English() translator. Qt's built-in strings are English in source, so with nothing loaded they stay English in both languages. I plan to add a second lazily created translator that loads qtbase_ko from QLibraryInfo's TranslationsPath. Korean installs it only when the load worked, checked with isEmpty(), so a Qt built without that file behaves as it does now. English removes it and installs English(). It has to be removed explicitly, because switching languages at runtime would otherwise leave Korean Qt texts inside an English window.

The test should build a QMessageBox and read the Ok button's text without the '&' mnemonic. It should expect "확인" by default and "OK" inside an InLanguage(English) scope. It should QSKIP when qtbase_ko.qm is missing, because the result depends on the Qt installation.